Callers write `Write(title, true)` to update a task only if its key still exists, such as a snooze or a schedule save. A bare `true` says nothing at the call site. The wish is to spell this choice out the way the countdown record's read already spells out its missing-key choice, so that both records read alike.

Today `TaskRecord::Write(title, existingOnly)` takes a bool and opens the key with `!existingOnly` as the create flag. Callers that must not resurrect a deleted task pass `true`. These are `SnoozeTask`, `SaveSchedule` and a record test, and none of them shows its intent at the call site. `SingleTaskRecord` already has its own `enum class IfMissing { Nothing, Create }` for `Read`. Rather than add a second, near-identical enum to `TaskRecord`, I lift it into a shared `IfKeyMissing` next to the value type. Each record then aliases it as `IfMissing`, so `SingleTaskRecord::IfMissing` keeps working for its callers and the two records stay one vocabulary.

The default becomes `IfMissing::Create`, which matches the old `false`. The implementation opens the key with `ifMissing == IfMissing::Create`. Every `true` caller switches to `IfMissing::Nothing`. The `SingleTaskRecord` comment moves its explanation of the creating case onto `Read`. Tests should pin down that a `Nothing` write to an absent task returns false and creates no key, that a snooze changes only `NextExec`, and that a default write still creates the key.